Each company-list collector (Japan, China, USA) restates facts that its market already knows: its industry file number, its company-list file number, and the market's name, spelled out in a preparing label and a list name. Adding a market means copying these facts by hand, and they can drift from the market definition. A collector should just say which market it serves, and derive the rest from it.

Today the collector description carries preparingLabel, listName, industryFile and companyFile as separate fields. Each collector fills them from common::kJapan, kChina or kUsa, or types them as literal strings such as "企業一覧（米国）の取得準備中" and "米国・企業一覧". The registry that maps a market code to its collector keeps its own pairing of Market and collector in a MarketCollector struct, so the link between market and collector is stated twice. I want the description to hold a reference to its home Market instead. The run then takes industryFile and companyListFile from that market when it builds the .tmp and .rcv paths, recovers the task and loads industries. The preparing label becomes "企業一覧（" + name + "）の取得準備中". A ListName helper gives name + "・企業一覧" for the log lines. With that, the registry can shrink to an array of collector functions, matched on home.code.

The market field stays, because China collects rows of any market and sends "" there; it is a row filter, not the collector's home. The header now needs markets.h. A test should pin down that the three labels and list names come out exactly as the literals did, and that the resolved file paths are unchanged. It should also check that an unknown market code still falls back to the Japan collector.